Today `tarn info FILE` shows only what the recording itself carries. A recorder leaves a companion .REC set-up file beside its recordings, and that file holds the real channel names, units, aliases and start date and time. Users want `tarn info --rec FILE` to show those details, so they can confirm the component reads the set-up file the way a client would.

Right now OpenAndScan creates the reader, sets the file name and opens it. It never asks the component to consult the .REC file, so the names and units come only from the recording. IQVRecorderFileReader2 has put_EnableLoadRECFileWithCORAL, and it has to be set before open() to have any effect. So I give OpenAndScan a loadRECFile parameter and set the property from it right after put_FileName. The parameter defaults to false in the header, which means other commands that call OpenAndScan keep their behaviour without edits. I could instead make the caller set the property itself, but open() happens inside OpenAndScan, so the option has to come in through it. I don't check the property's HRESULT. If the server is missing, the open should probably still go ahead with the recording's own data, though that needs a look.

The info command takes --rec only as the first of exactly two arguments, prints aliases, and the demo writes a matching .REC file. A test should open the demo with and without --rec and compare the names, aliases and start time.